A scene loaded into the scene context never sees the camera of the layer it is drawn for. Each render member carries a view camera and a view name, but rendering ignores the member entirely. When a view is selected, the scene is pointed at the graphics system's shared perspective camera, which nothing here updates from that view. Scenes therefore draw with whatever matrix, projection and viewport that shared camera happens to hold. I want each render to use the member's view: its matrix, its perspective and the display rectangle when one is provided.

Today PlekContext's constructor only forwards to System. SelectView completes the scene's load and hands scene_->SetViewCamera the graphics system's GetPerspectiveCamera(). PreRenderMember takes its RenderMember unnamed and only calls scene_->Render(). The member's GetViewCamera() and GetViewName() are never read. So the view matrix, field of view, aspect, near and far planes, and viewport that the layer above computes never reach any ZkglRend::Camera the scene uses. That is the whole cause: the information exists and is dropped at this boundary.

I want the context to own its camera rather than borrow the graphics system's. The device can now create cameras bound to a frame buffer and counted by it. The graphics system creates its own cameras that way against the back buffer, exposed as GetMainFrameBuffer(). In the constructor I take the graphics system and registry once, then create contextCamera_ through the device on the main frame buffer. The destructor destroys it through the same device. I also need to check whether the order against UnloadScene matters: the camera goes before the scene is unloaded, so the scene must not touch it while unloading. I could just write into the shared perspective camera instead. But other code probably holds and draws with that camera, and having the scene own the only copy of its view state would tie the two together. So I keep a private camera for the scene. I also still copy the view into the default perspective camera, so callers who read it see the same view.

Before rendering each member, a small helper copies the ViewCamera into a camera. It copies the view matrix and calls SetPerspective with the field of view, aspect and planes. When SYSTEM::GetDisplayRectSource() returns a routine, it also sets the viewport from the rectangle that routine reports, with depth 0 to 1. Then the scene's view camera is set for the member's view name. SelectView likewise passes contextCamera_ rather than the shared camera.

Several edge cases need guarding. Plek::GetSystem() may be null, or its device may be, and then no camera is made. CreateCamera also returns no camera for a null or unusable frame buffer. In those cases contextCamera_ stays null, so the copy into it is skipped and the destructor skips DestroyCamera. A member without a view camera leaves both cameras as they were, but the view name is still bound. With no display rect source, the viewport is left untouched; the graphics system's ApplyParams now sizes the perspective camera's viewport to the main frame buffer. Without a loaded scene, the member is ignored. The header has to gain the registry_, graphicsContext_ and contextCamera_ members and the new private method.

A test should render a member whose view camera has a distinct matrix and projection. It should check that the context camera, and the default perspective camera, carry them afterwards. It should check the viewport against a stub display rect source, and that the viewport is unchanged when no source is set. Finally, it should confirm that the main frame buffer's camera count rises when the context is built and falls back when it is destroyed.